The RIST input and output sockets each carry their own identical copies of the per-link connection state, last-connection-error and up-time aggregation. Any fix to one has to be repeated in the other. I want one shared behaviour for both, with callers seeing the same results as today.

Today VideoLanRistOutputSocket and VideoLanRistInputSocket each define GetConnectState, GetLastConnectionError and GetOutUpTime with the same bodies. GetConnectState translates GetSocketState(index). GetLastConnectionError returns the translated CONNECT_ERROR_NO_PEER when the peer is missing or there is no context. GetOutUpTime walks status.linksStatus, resolves each key through FindPeerByKey and skips negative indices. It fills each row's upTime through the base-class overload and stores the largest value in status.upTime. Everything these bodies use already sits on VideoLanRistSocketBase, so the duplication has no reason to exist.

I am moving the two per-index methods into the base class. GetOutUpTime becomes a base template over the status type, because RistInputStatus_t and RistOutputStatus_t differ as types but both expose linksStatus and upTime. The alternative is to keep two overloads in the base, but that would just keep the copy in a new place. The header needs <algorithm> for std::max. The template's name overloads the existing per-row GetOutUpTime, and I still need to check that the call resolves correctly inside the template and from the derived GetStatus. Tests should pin down the no-peer error value, the skipping of unknown keys, and that upTime is the maximum across rows.